When opening a file through the regular-file check fails, three places (the shared library loader, the swap-file reader and the help window) each spell out their own failure text, "not a regular file" for EINVAL and otherwise strerror. This duplicated wording should live in one place, so the log reads the same everywhere and a change to it is made only once.

Today SharedLibrary::Open, ReadTempDataSet and the help callback in TMainForm each test errno for EINVAL after OpenRegularFile or OpenRegularFileStream fails. On EINVAL they write "not a regular file", and otherwise they call std::strerror. Each copy pulls in cstring on its own. EINVAL is the errno this module's open routines leave when the path is not a regular file, so the regular-file module is the natural owner of that wording. I'll give it a small function there that takes the errno and returns a const char*: the fixed text for EINVAL, strerror for anything else. A plain C string suits all three callers. The library loader appends it to a std::string, the swap-file path wraps it with QString::fromLocal8Bit, and the help log passes it straight to qCWarning's %s.

The cstring include moves into this file, and the callers drop theirs where nothing else needs it. The header comment should say the text is English, like the system's own messages. The library loader and the swap-file reader must still read errno right after the failed open, before anything else can overwrite it. A test should check that EINVAL gives "not a regular file" and that ENOENT matches strerror(ENOENT).